Each conversion click reads the grid rows again and copies every row's reading into the arrays. Each time, this builds those readings in fresh memory. A user who clicks repeatedly pays for new allocations and copies on every click. The readings should be handed over rather than copied, and the memory should be reused from click to click. A row changed between clicks must still read as it stands now.

Today FlexGrid::tidyIntoArrays takes the readings by const reference. It passes them to TidyGridRows and then hands a pointer to GridRowsToArrays. That function builds its own vector of KeptRowReading and copies each row's reading into it, (*readings)[r - 1], so the readings exist twice on every click. I want tidyIntoArrays to take the vector by value and move it into a new GridRowsToArrays overload that takes the readings by rvalue reference. The caller's copy then becomes the arrays' copy and is never duplicated. Keeping the pointer overload for other callers is simpler than changing every signature. The kept-row vector should also be reused rather than recreated.

The interface's TidyIntoArrays and the test grid's override have to change to the by-value signature as well. TidyGridRows must still see the readings before the move. Each kept entry should be reset before it is filled, so that nothing from the last click leaks through. A test should run two conversions and check three things. GridNumReadings keeps the same data pointer. The spare reading vectors keep at least GridMaxRows of capacity. A cell edited between the clicks reads afresh and is reported as unread.